When I calculate a part payroll, the pay amounts I enter for that payroll overwrite the employee's standing pay in the employee file. Afterwards his salary, hourly wage, overtime rate, allowance, extra-hours rate and surcharge show the one-off figures. A part payroll should use its own amounts for the calculation and leave the stored pay alone. Other master data, such as the town, should still be saved from the window, and a full payroll should keep saving everything as it does now. Separately, the DB/DZ exemption for employees past sixty should be tested at its month boundaries.

Today the calculate button probably saves the employee through the shared save path, ValidatePersonalBeforeSave and then SavePersonalFromForm. That path turns the whole form into a PersonalRecord with FormToPersonalRecord and writes it to the .PER file. It does not check which kind of payroll is running. So when AbrechngComboBox is "1" and I zero the salary and enter an allowance of 100 for a one-off run, those figures become his master data. The cause is that the form serves two purposes: it holds the employee's standing data and the amounts for this run.

I do not want a part payroll to skip the save, because edits to address fields such as OrtEdit must still land in the file. Instead, SavePersonalFromForm gets an option that keeps the standing pay. Before writing, it rereads the stored record by PersNrEdit and copies back GehaltEdit, ZulageEdit, StundenlohnEdit, MehrstdSatzEdit and MehrstdZuschlagEdit. A small table of member pointers keeps that list in one place. If no stored record exists yet, this is a new employee and the window's values go in as they are. The option defaults to false, so Button2Click and the other callers keep their behaviour. ValidatePersonalBeforeSave passes it through. The calculate button still needs a look, so that it passes true exactly when AbrechngComboBox is "1".

The payroll record itself must still carry the window's amounts. The part payroll is calculated on its own figures, so only the file write changes.

The test sets up one employee with nonzero salary, hourly wage, extra-hours rate and surcharge. It snapshots the .PER bytes, sets the four pay fields to 0, sets the allowance to 100 and a new town, then presses the button once with "1" and once with "0". It checks that the file size is unchanged. It compares six bytes at each of the offsets 704, 710, 904, 1346 and 1352, which must match for the part payroll and differ for the full one. The town must read back as "Graz" in both cases. The one stored payroll must hold GehaltEdit 0 and ZulageEdit 100.

While I am in this file, I am extending the DB/DZ test. A year of life ends the day before the birthday, so someone born on the 1st is free from the birthday's month, and anyone else from the month after. The new cases cover 01.01., 01.03., 01.12., 02.01., 15.06., 31.03. and 28.02.1954, each but 01.01. on both sides of the boundary. In two cases, 31.03. in March and 28.02. in February, the window's box is ticked but the saved flag must be false. That shows the stored flag follows the birth date in the SV number rather than the box.